When a tester's run has restricted seats, the shape-probability and shape-list tables go to the Desktop folder as soon as dealing is prepared. That happens even if the user then answers No to replacing the boards, so a declined run still leaves files behind or reports a missing Desktop. Also, one table that fails to write stops the other from being written. The tables should be written only once the run actually goes ahead. Each table should be written or reported on its own.

Today PrepareDealing calls writeTesterFile straight away, once for GetShapeProb.csv for each restricted seat and once for ShapeList.csv. A single testerFileFailed_ flag silences every later write after the first failure. Preparation happens before the run asks whether to replace existing boards, so answering No still writes files or shows a folder-missing message. The flag also means ShapeList.csv is skipped whenever GetShapeProb.csv could not be created. It would even be skipped if only that one path were blocked, for example by a directory standing in its place. I considered moving the whole preparation after the question, but preparation also decides whether the definitions are possible at all. Instead, PrepareDealing only keeps the tables in memory, keyed by file name. A later write for the same name replaces the earlier lines, which keeps the current one-file-per-run result. A separate WriteTesterFiles call writes each table through CanCreateFile and then clears them. The run calls it only after the user agrees, and I still need to check the exact place in the run code.

The tests need to pin down several things. A declined run writes nothing and tells nothing, even with no Desktop. An accepted run writes both CSVs silently. With no Desktop, one message is shown per table, and it is not repeated for each restricted seat. With a directory sitting where GetShapeProb.csv should go, that table reports EISDIR while ShapeList.csv is still created. The dealer test should also show that the Desktop is still empty right after Prepare. Comments and expected messages in the create-deals UI test now expect two entries, one per table.